The key-entry dialog builds its OK/Cancel button box by hand: it adds the "确定" and "取消" buttons and gives them the OkButton and CancelButton object names. The certificate-picker dialog repeats the same code. I want both dialogs to share one way of producing this button row, so labels and object names stay consistent. Tests and stylesheets look the buttons up by those names.

Right now CKeyDlg makes a QDialogButtonBox itself. It adds two buttons with accept and reject roles and sets their object names. CCertDlg has the same three lines, and that copy is why QPushButton is included, since addButton returns a push button. The problem is duplication. If one dialog's object names or labels drift from the other's, lookups by OkButton or CancelButton break quietly. I'll call a shared helper in the ui namespace from config/ConfigWidgets.h, ui::OkCancelButtons, passing the parent and both labels. I'll drop the QPushButton include here. I'll keep the labels as arguments and not hardcode them in the helper, so other callers can pick their own text.

The accepted and rejected connections to accept and reject stay as they are. They only work if the helper returns a QDialogButtonBox whose buttons have the accept and reject roles. A test should open the dialog and find the buttons named OkButton and CancelButton. It should check the labels 确定 and 取消, and check that clicking them accepts or rejects the dialog. CCertDlg gets the same treatment.